The mod menu is not wired into this program. There is no mods page in the configuration modal, and nothing tells the menu which game's mods to list. When a game starts, the menu is never refreshed, so it keeps offering actions that a running game does not allow.

Right now make_input_event_hooks fills in the controls-page and assign-players hooks, but leaves refresh_mod_menu unset on purpose, with a comment saying the mod menu is not part of this program yet. The input pump therefore has nothing to call when it first sees the game started. I'll include mod_menu.h and point refresh_mod_menu at vantorui::queue_mod_menu_update. Queuing an update looks better than refreshing from inside the pump, probably because the pump should not rebuild UI state while it runs. The comment gets rewritten to describe what the hook does.

This only helps if the menu exists and knows its game. So create_mods_tab has to build a real page, and "mods" has to count as a config tab for set_tab_enabled. register_launcher has to pass mod_game_id through update_game_mod_id, and it needs to do that early, in case a drop builds the menu first. A test should check that after the pump sees the game started once, the mod menu gets an update queued and disables the forbidden actions.